When the item sender delivers table files to the POS import directory but its semaphore cannot be written or delivered, those files are still put aside as sent, so nothing announces them and the POS never imports them. The next pass should notice deliveries in the import directory that no semaphore there lists and announce them in its own semaphore, even with nothing new to send. It must not announce a file a POS semaphore already lists, since that could import it twice. Matching by table letters should ignore case, because the POS may change the case of names.

Today `WriteFileList` writes a semaphore only when `sentFiles_` is non-empty. It merges in the names from a `SEM.XML` left in the data directory whose delivery failed, provided they still exist in the import directory. `DoPass` transfers a fresh semaphore only when something was delivered this pass. Otherwise it sends the left semaphore exactly as it was written. This breaks when the semaphore was never written at all, for example a full data directory, or when the pass died before writing it. The files are already at the POS and put aside as sent, no `SEM.XML` remembers them, and every later pass with nothing to send stays silent. The POS never imports them.

The back office holds no record of these files, but the import directory does, so I read it there. A new `FindUnannouncedDeliveries` lists the import directory through the POS's file system after `Begin`. It reads every `SEM*.XML` into an `announced_` set of upper-cased names. It keeps the entries that look like this sender's output and that no semaphore lists. A file counts as ours only if its upper-cased name starts with one of the `kSemaphoreTableOrder` tables, then has 3 + 14 digits, then ends in `.XML`. That is the shape `MakeDestinationPath` produces, so the POS's own files or results files are never picked up. I could keep a record at the back office instead, but that record could fail to be written for the same reason the semaphore did.

If a semaphore in the import directory cannot be read, the POS has probably just taken it and the files it lists. Announcing those names again risks a double import. In that case I clear everything and return false, and the next pass looks again. I sort the unannounced names by their upper-cased form, so within a table the older stamp comes first.

`WriteFileList` now writes when there are sent files or unannounced ones. It builds the list in three groups: the left semaphore's still-waiting names, then the unannounced names, then this pass's deliveries. A left semaphore's name is kept only if it is a plain file name, exists at the destination, and is not in `announced_`. Deduplication now ignores case through an add-once helper using `platform::EqualsIgnoreCase`. The left semaphore's files are themselves unannounced deliveries, so they will usually appear in both groups, and the case-insensitive check prevents duplicates. `FormatFileList` groups by table letters the name contains. It must match those letters in any case, or a lower-cased name found in the directory would drop out of the list. Both `Begin` and the finder reset the two new members.

In `DoPass` the semaphore goes whenever something was delivered or something unannounced was found. The left semaphore is sent untouched only when neither holds, which now means its own delivery failed and nothing else is pending. As a result, the old behaviour of sending a left semaphore alone when some of its files remain changes. It now becomes a fresh semaphore listing only the files still waiting. The existing test's expectation has to change to that list, and the header comments describing the pass and `WriteFileList` need updating.

Tests should cover these cases:
- A pass whose `SEM.XML` cannot be written (a directory in its place) still delivers its files and reports "Unable to write". The following pass then announces those files.
- A left semaphore with one file already taken produces a semaphore listing just the remaining file.
- A file already listed by a semaphore sitting in the import directory is not listed again.